When someone picks thousands of files in the upload chooser, the first tiles appear late. Every picked name is turned into a full path before the upload intake sees any of them, so even its first slice waits for the whole list. That work was already moved off the main thread because it blocked input, but the first slice still waits for it. Picked files should reach the intake at once and in a compact form, so that the first slice shows after only its own files are prepared. Order, de-duplication, the too-many limit and missing-file reports must stay the same.

Today the chooser gives the presenter a QStringList of full paths. For the dialog's own list view, pickedRows builds each one as the folder's path, with a '/' added if needed, plus the row's fileName. The presenter's callback then calls handOver. That posts the list to a SerialExecutor named "chosen names", which makes a std::filesystem::path of each entry and posts the whole vector back to the main queue for `chosen`. It also frees the QStringList on that executor, because freeing memory made on another thread is slow. The comment on namesExecutor says ten thousand names took a tenth of a second on the main thread, which is why this hop exists.

The trouble is that the intake already works a slice at a time, yet it receives nothing until every path exists. The first tiles pay for the whole choice: two thread hops plus one path allocation per name. Moving the conversion to yet another thread does not fix this. The real fix is to stop making paths up front and let the intake make them one slice at a time.

So the chooser hands `chosen` a ChosenFiles value directly, on the main thread. This is the type the workflow header now uses for ChooserPresenter. It is a folder plus names packed into one block of UTF-8 text, or full paths when there is no folder. To keep the main thread cheap without an executor, I encode each QString with a stateless UTF-8 QStringEncoder into a single reused scratch string, sized with requiredSpace, and pass a string_view to add. That means no allocation per name. For the list view, the folder is encoded once with QFile::encodeName, and I reserve room for about 16 bytes per name so the text seldom grows. The filesSelected path (the desktop dialog, or Qt's own checks) builds a folderless ChosenFiles from full paths. After this, nothing in the file needs the executor or main-queue headers, so both includes go. The QStringList never leaves the main thread, so the concern about freeing it elsewhere goes away.

Edge cases. The old main-queue lambda skipped empty lists and a null `chosen`. Now filesSelected checks !files.isEmpty() and chosen_, and accept checks chosen_. pickedRows still returns nullopt when no row is picked, so that path never hands over an empty choice. A folder among the picked rows still falls back to QFileDialog::accept, and names typed with no row picked still go through Qt's own checks. The trailing-slash handling moves out of this file. I need to look at how ChosenFiles joins the folder and a name, especially for the root folder, and confirm that the intake names a name that would lead out of its folder instead of looking it up. The claim that encodeName produces UTF-8 holds for the usual locale, but I should confirm the platform setup matches the encoder.

Other code has to change with it. The workflow's orderChosen now sorts indices by name text, using pathTextLess, and removes repeats by comparing names. The tooMany item comes from pathText. ChosenCheck receives a slice as strings and makes the paths itself. The presenter signature in WindowUploadHost changes, and it passes `chosen` straight to the dialog.

Tests should pin down that the first slice reaches the window once its own files are made into paths and checked, before any later file is touched. Chosen files must come in their paths' order whatever order the chooser listed them in, including full paths from several folders. A repeat in a later slice than the first copy of its name must be dropped. Skipped files should still be reported once, after the last slice. A chooser-level test with non-ASCII names would confirm the UTF-8 bytes match what QFile::encodeName gives.